The install worker's source has become a catch-all. Alongside the flow logic, it holds the engine-backed download and digest adapter, the resume rules that decide whether an earlier partial download may be kept, and its own quiet file-deletion helpers. Other files repeat that deletion logic in slightly different forms. This makes the resume check and the download adapter hard to reuse or test on their own, and lets the deletion code drift apart.

The wanted outcome is that each concern lives on its own and file removal is done one way everywhere, with no change in behaviour.

Right now the worker's source defines three things besides the worker. The first is EngineInstallerDownload, which wraps CDownLoadImpl with the flow's events, download timings and a network-connected callback. The second is applyResumeRules. The third is a pair of local helpers, exists and removeIfExists, which call std::filesystem with an error_code so that failures stay silent. The worker's header declares IInstallerDownload, EngineInstallerDownload and applyResumeRules next to InstallWorker. Anyone who only wants the download interface, for example the worker's tests scripting download outcomes, has to pull in the whole worker header. DownloadSourceSelection has its own removeFile with the same body. removeDownloadedInstaller in InstallerFiles writes the same thing inline, guarded by empty() checks.

I want to split these by concern. The download interface and its engine implementation go into their own header, which the worker header includes. The resume rules get their own unit, and the test that exercises them includes it directly. The silent file removal becomes one platform helper that all three places call. Once the worker no longer builds the engine adapter, it stops needing DownLoadImpl.h and the network-state header. It also stops needing the ASCII-case helper, which only the resume rules used, and <fstream> and <filesystem>. The one removal left in the worker, dropping the task-info file before retrying with the other address in downloadInstaller, switches to the shared helper.

I could simply keep the local helpers and make them visible to the other files. But a worker-internal anonymous-namespace function is the wrong home for something that download source selection and installer file cleanup also need. A platform-level helper fits with the existing Paths, Shell and Ticks helpers. At the same time I am moving the diagnostic log include from app/ to logging/. The other translation units touched here make the same move, so the include paths stay consistent.

The resume rules must move unchanged. They read only the first line of the digest marker, in binary mode, and cut it to kMarkerLineLimit characters. They split on "###" and lowercase the digest part. They keep the installer only when the recorded version equals softwareVersion, the digest is non-empty, and it equals md5 or md5Extra. An empty recorded digest never counts, even when an expected digest is empty too. If the marker exists, it is removed whatever the outcome. If the decision is not to keep, both the installer and the task-info file go. Finally, a task-info file without an installer is removed. The resume-rules unit also needs to keep the marker constants and the existence check that the worker no longer uses.

For the shared helper, removeDownloadedInstaller currently skips empty paths, so the helper has to treat an empty path as nothing to do and must never throw. Silently ignoring a missing file is also what every caller relies on. Moving the engine adapter's method bodies out of this file means they need a new home, probably a source file next to the new header, and the build lists need a look so that the file gets compiled. The test-only FakeNetworkState is also leaving the production network-state header, so any test using it needs its own fake.

Tests should pin the resume rules across their cases: a matching version with each expected digest, a matching digest under a different version, an empty recorded digest with an empty expected one, a missing separator, an uppercase recorded digest, and an orphaned task-info file. Each case should also check that the marker is always consumed. A small test of the removal helper should cover a missing file and an empty path.